The main window has no way to keep a card file in step with other machines through a shared sync folder. Users who learn on two computers have no menu to choose a folder and no menu to see edits that lost. When changes arrive from elsewhere, the sets manager and the statistics window stay stale. The sync should start only once the window is up and must never hold up startup. Closing the window should give a sync still running a short grace period and leave the rest for the next start.

Right now Form1 builds its menu helpers (LogMenu, ExchangeMenu, DelayMenu, DemonsManagerMenu and others) as children of the window, and it keeps no pointer to most of them. The LogMenu is created and then dropped. That is a problem: once a sync brings in rows from another machine, I need to reach the statistics window the LogMenu owns. I also need the manager window behind demonsManager_. So I keep a logMenu_ member next to exchangeMenu_ and demonsManager_. I also add a syncMenu_ member and a syncMenu() accessor, because startup code calls start() on it after the first paint rather than from the constructor.

I build the SyncMenu from state_, *questionLoop_ and *undoLastReply_, so those have to exist before it. After that I set the take-in's refreshOtherWindows callback. It calls readAgain() on the Form3 manager, a new method that re-queries Adodc1, and refresh() on the StatisticsWindow. Each call happens only when that window exists, since both accessors can return null. I leave the log window alone on purpose. It reloads when it is opened again, and a comment records that choice. I chose a callback over having SyncMenu reach into Form1 itself, which keeps SyncMenu free of Form1's other children.

On closeEvent I call syncMenu_->close() with a 2000 ms constant, kSyncAtCloseMs. It runs first, before the grid commit and the rest of the existing close logic. The point is that a running sync gets a bounded wait and close never hangs; anything left waits for the next start. A test should cover three things. Closing with no folder set should return at once. A take-in should refresh an open manager and an open statistics window, and should do nothing when neither window is open. start() should be a no-op after close().